The same UTF-8 encoding logic is written out by hand in at least two places: the project file line writer and the list string encoder. Each keeps its own copy of the byte-layout rules for one-, two-, three- and four-byte sequences. That makes it easy for the copies to drift apart or for a fix to land in one place only. I want a single shared way to write one code point as UTF-8, used by both. The bytes each caller writes today must stay exactly the same.

Both callers walk a UTF-16 string and emit UTF-8 by branching on ranges. The project file writer grows `Buffer` by `3 * n + 2`. It replaces CR and LF with U+FFFD so they cannot break the CRLF-terminated line. It pairs valid surrogates into four bytes and turns a lone surrogate into U+FFFD. `Encode` in the lists code pairs valid surrogates too. But it sends any other unit of 0x800 or above, a lone surrogate included, down the three-byte branch. The real difference between the two is only how each one maps special units to a code point. The byte emission itself is identical.

So I split the work that way. Each caller keeps its own mapping and produces a `char32_t`. Then it hands that value to one shared `PutUtf8(c, out)` in a small new `model/kxUtf8.h` header, and the helper advances `out`. Writing a whole shared string encoder would not fit, because the two callers handle newlines and lone surrogates differently. In the writer, `c` becomes `char32_t`, so the surrogate-to-UCS4 call needs an explicit `char16_t(c)` for its first argument.

The edge cases need care. In `Encode`, a lone surrogate now reaches the helper as a raw surrogate value. The helper must emit the same three bytes as before, or the output stops matching `EncodedSize`, which probably still counts three bytes for it. I still need to check that. The `3 * n + 2` bound still holds: a replaced CR or LF takes three bytes for one unit, and a surrogate pair takes four bytes for two units. Tests should pin byte-exact output for ASCII, two-byte, three-byte and supplementary characters, and for lone high and low surrogates in both callers. They should cover CR and LF in the writer, and check that the length `Encode` writes equals `EncodedSize`.